Several parts of the core code each have their own way to say "this is the same file on disk". Some use a device-and-inode pair, others use `FileIdentity`. The conversion from a stat result is written more than once. Identity should be one shared notion, so that folder walking, output planning and job file handling compare files the same way and cannot drift apart.

Here, a private `identityOf` turns a `struct stat` into a `FileIdentity` with `exists` set and the device and inode copied. Both `identityAt` and `TemporaryOutput::identity` go through it. The public `IdentityAt(path)`, which uses lstat and returns an empty identity for an empty path, lives in this file. It is declared in a header about open/make failures, next to the `FileIdentity` struct itself. Meanwhile the folder walk keeps a `QPair`-based `FolderId` with its own `idOf`, and `OutputPlanner` builds `FileId` pairs inline. That is three spellings of one idea.

I'll move `FileIdentity`, `IdentityAt` and a public stat-to-identity helper into a small header of their own under core/files. The failure header will include it, so existing users still compile. This file then only calls the shared helper. The walk and the planner will store `FileIdentity` in their `QSet`s, which means the type needs a hash function beside its defaulted equality.

Each caller still does its own stat, lstat or fstat. So whether links are followed stays the caller's choice, and I'm not changing it. Every identity built from a successful stat has `exists` true, so comparisons keep their old meaning.

Tests should pin down a few things. Two paths to one file, such as a hard link, must give equal identities with equal hashes. A folder reached twice must be walked once. `IdentityAt` must return the empty identity for an empty or missing path.